Calls currently travel only the original way: the offer and the signals go to the peer on port 6711 and the voice goes on port 9555, all in clear. The call control and the call link can now handle a sealed route through the directory's rendezvous service, but the running client never creates that route or hands it to them. The client should set up that route at start-up, open its session once a log-on is accepted, and close it at log-off. It must also be possible to switch the route off, in which case calls go the original way only.

Today `BrivoxClient::start` creates the call link and the call control, points the link's voice filter at `hearsVoiceFrom`, and goes on to the notifier and windows. Nothing builds a rendezvous client, so `CallControl` never gets a route and the link never gets a sealed sender. Both classes fall back to the original path: `CallControl::sendSignal` uses `m_services`, and the link plays only what arrives on 9555. The pieces exist on their own, but nothing in the client ties them together.

I will put the assembly in a `setUpRendezvous` helper, called from `start` after the link and call are set up, and return early when `m_options.rendezvous` is off. The helper builds a chain. A `RendezvousClient` runs on a `QNetworkAccessManager` member, with its directory set to the directory server's base URL. A `ClientMailbox` sits on top of that client, and a `RendezvousCall` sits on the mailbox with `iceSessionPaths`. Messages the client receives are turned into mailbox messages and fed to the route. The route's `voiceReceived` goes to `CallLink::playSealed`, and the link's sealed sender calls `sendVoice`. `m_call->setRendezvous` gets the route. `readyChanged` is mirrored into `m_session.RendezvousReady`. When the option is off, all of this stays null and `CallControl` keeps `m_route` as nullptr, which it reads as "original route only". I am not starting the session inside `start` itself, because it needs the NTI and password that log-on provides.

The session should start only after an accepted log-on. `DirectoryClient::ownNtiChanged` already fires at that point, so I connect to it and call `startRendezvous` only while `m_session.LoginAccepted` holds. A log-on that only brings the window back must not tear down a working session. To handle that, I store the NTI and password together in `m_rendezvousFor` and skip the restart when the key is unchanged and the client reports `ready()`. A changed password or a session that is not ready gets restarted. If `directory::toNti` rejects the identity's NTI, nothing starts and the key stays as it was. `logoff` stops the client and clears the key, so the next log-on always starts a new session.

Teardown order matters here. `CallControl` holds a raw pointer to the route, and the link's sender lambda captures one too. In the destructor the call is reset after the main window, then the route, the mailbox and the rendezvous client, in that order because each depends on the next, and only then the link. The header declares `m_http` ahead of these members, so it outlives them. The other files carry the related changes: the header forward-declares the new classes, and `CallControl` clears route, secure state and SAS on idle and steers signals through the route.

Tests should cover these cases. With the option off, no route exists and calls use the original path. An accepted log-on starts a session exactly once, and repeating it with the same credentials while ready does not restart it. Different credentials, or a session that is not ready, do restart it. An unusable NTI starts nothing. Log-off stops the session and clears the key, so a later log-on with the same identity starts again. `RendezvousReady` follows `readyChanged`.